When the demo's fake site runs with --wait-signal, it just blocks until SIGTERM or SIGINT and prints nothing after the base address. That makes it hard to see what the launcher is actually calling. In that mode it should print each incoming request's method and path as it arrives. It must never print request bodies, since those hold passwords.

Today the --wait-signal branch calls sigwait on stop_signals and returns 0. The thread does nothing until a signal comes, so there is no point at which to report traffic. The site object already exposes requests(), which is probably a snapshot of what it has recorded. I can use that instead of adding logging inside the server. I'll swap the blocking sigwait for a loop. Each pass takes the current requests(), prints the entries past a running printed index as "request METHOD PATH", flushes stdout, then calls sigtimedwait with a 200 ms timeout. A positive return means a stop signal, so it returns 0. On timeout it loops again. This keeps signal handling on the main thread, as before, and needs no callback hook in the site.

Some edge cases. Requests can arrive between polls, and the index-based catch-up handles that. The flush runs every pass, so a reader piping the output sees lines promptly. requests() probably copies the whole list each poll, which is fine for a demo. I should check that requests() is safe to call while the server thread is recording. I'll also update the header comment. A test should send a couple of requests and expect matching lines in order, with no body content. It should also check that SIGTERM still exits with 0.